The send history records what was sent (command, target, port, device, baud, outcome, and so on), but not enough to send the same thing again. A user who wants to repeat a past send from the history has to rebuild it by hand. Each history entry should keep what is needed to replay that send, and that should survive being saved and read back.

Right now HistoryStore::record prepares an INSERT into sends with eleven columns, from at through error, and binds them in order. recordOf reads the same columns back by position through the shared kColumns list, ending at index 11 for error. None of those fields is the structured item that produced the send. The summary is display text, so nothing here can be turned back into a runnable send. The serialization side is gaining replayToJson and replayFromJson, which capture a RundownItem's kind, label, target and inputs as compact JSON. So the store only needs one more text column, replay, holding that JSON. I add it to kColumns, to the INSERT column list and placeholders (now twelve), and read it at index 12 in recordOf. A single JSON blob fits better than splitting kind, target and inputs into their own columns. The store doesn't need to understand the item, and parsing stays in one place.

I bind send.replay directly, not through storedText like the other text fields. An empty string should simply mean "not replayable", and I don't want it normalized. SendRecord needs a replay member, and the sends table needs the column, probably with a migration for existing databases. Older rows will come back with an empty replay. A test should record a send with replay JSON and read it back unchanged. It should also check that an empty replay round-trips as empty, and that replayFromJson rejects it.